When a result file is written in place and the disk is full, failing to reserve space for the copy leaves the target untouched but deletes the spool holding the new rows, so they are lost. The spool should be kept and named in the failure, as a part-way copy failure already does.

Today a copy into a target written in place that fails part-way keeps its spool and reports it through `ResultFileFailure::keptIn`. A failure at the reservation step is handled like any other failure before the target is touched: the spool is removed and `keptIn` is empty. In the full-disk test this is the second failure. It shows an empty bracket, old content in `h2`, and nothing left in the temp directory, which the trailing 0 probably counts. Leaving the target intact is correct, but the rows are gone and the user has to produce them again. Throwing the spool away is the simpler path the code suggests, but it is exactly the loss the design promises to prevent. So I treat a reservation failure like a part-way failure, and keep the spool for the user to take.

The kept file must also leave the program's temporary-file records, so that a process ending early does not remove it. I still need to check how the part-way path does that and reuse it. The header comments describing `keptIn` and the "any failure before the target is touched" rule need updating to match. The spool path varies from run to run, so the test reduces it to "temp" when it lies under `temp.path()`, plus its size. It should pin down that the second failure names a spool in the temp directory holding 200000 bytes, that `h2` still reads old content, and that the temp directory now holds one file. The first failure should still keep nothing.